The single-file list row formats sizes and builds generated file and folder names with private code, while other parts of the tool do the same jobs separately. The row's size text and rename results should come from shared logic, so every view produces identical output.

Today `SingleListElementUI` has a static `SizeText` that picks G, M, K or B by comparing the length to each unit with `> 1`, prints "%.2f" and always appends "\n". The CLI report uses `FormatFileSize` from its own header instead. `Rename` finds the last dot itself, builds `hex + "_" + index + extension`, and gives each folder `draw + "_" + index + k`. I want to drop the member `SizeText` and call a shared size formatter with an explicit ending: a line feed for the row and bare text for the CLI. Whether `FormatFileSize` printed exactly the same text as the bare form still needs a check, because CLI output could shift. An ending argument is better than trimming the newline at each call site.

`Rename` moves to shared generators, `GeneratedFileName` and `GeneratedFolderName`. A name without a dot must still return false and change nothing. I pass `NameLimit::None` so the extension is kept whatever its length, and the header comment should say so. I set `nameShown` and `pathShown[k]` last, so the strings can be moved in after they are written. Tests should pin the unit boundaries and both endings, the exact generated file and folder names, and that a dotless name leaves the entry untouched.